Every FTP session, including plain unencrypted ones, creates TLS sockets for the control and data connections. That loads the TLS backend, its library and the system certificates even when the profile never asks for TLS. Plain sessions should use ordinary TCP sockets and not touch TLS at all.

Today mControl is a QSslSocket, created unconditionally in lookedUp. The data connection does the same: it uses a QSslSocket in connectTo and an SslListener in listen. Just constructing those objects is probably enough to pull in the TLS plugin and its certificates. My fix is to type mControl as QTcpSocket and create a QSslSocket only when the connection being made asks for TLS. I'll record that in a new mSecureSession flag. The sslErrors and encrypted handlers are wired only on the TLS socket. The generic signals go through QTcpSocket, which QSslSocket inherits. I'm not wrapping the socket or keeping two members: a qobject_cast accessor, secureControl(), keeps one pointer, and when it returns null startTls and controlSslErrors simply do nothing while newDataConnection leaves tls empty and makes a plain data connection.

FtpDataConnection follows the same rule keyed on mTls. It gets a plain QTcpServer or QTcpSocket when mTls is empty. Its encryptedBytesWritten hookup goes, and it gets a secureSocket() accessor. Whatever sets mSecureSession still needs a look, and stale state across reconnects must not leak. Tests should confirm that a plain session never creates a QSslSocket and that explicit TLS still negotiates and secures the data connections.